A single missing-value mark in the data, such as Y = 1E+30 among values of order 1 to 100, wrecks a fit. Today the run still goes ahead, and the mark is reported only afterwards, when the weighted sum of squares turns out flat and no parameter can be determined. By then the searches may have followed the mark, for example to P3 = 3.6E+28 outside its bounds. Such a row should be refused before any fitting. The Error dialog should name its line and data row, and the refusal should hold for every weighting, unit scale and set of bounds.

Right now a mark row is caught only after the passes. The flat-sum test finds that no free parameter changes the sum, and dominant_row then names the row with the kMarkRatio = 1e6 hint, "a missing-value mark?". The scale test AMissingValueMarkIsRefusedWithItsRow pins down that late path. The trouble is that the fit has already run, and depending on the bounds the searches can follow the mark. I want a check on the data as read, before the fit. The threshold should come from precision, not from a guessed ratio. A double carries 53 bits, so once a row's |y| is more than 2^26.5 (about 9.49E+07) times the largest |y| of every other row, their squares are lost in the rounding of its square. Relative residuals under weighting 3 give the same result.

I will pull the "largest |y| of the others" loop out of dominant_row into a helper that both checks share. mark_row has edge cases to handle. It returns 0 when two rows share the largest |y|, and 0 when every other row is zero. Decays over many decades, data running from 1E-3 to 1E+9, a 100-fold outlier and -999999 among values from 5 to 100 must not trip it. no_mark_row shows the dialog. The old scale test is dropped, and its coverage moves to the flat-sum test file: unit cases for mark_row at just 9.5e7 and 9.4e7, plus a fit-level test over three unit scales and weightings 1 to 5. That test checks the data error, that no report is written and that no run-log line is added. Where the loader calls no_mark_row still needs a look.